When an output file's name happens to read like an address, the conversion hands the check step its full absolute path instead of the usual checker name. Its check messages then name it differently from every other output. Every output should be checked and reported under the same kind of name.

In `convertPattern`, after recording the output's id, I compute `absolute` and `address = readsAsAddress(outputPath)`. The location given to `steps->check` is `absolute` when `address` is true and `checkerName(outputPath, workingDirectory)` otherwise. So one class of file names gets a different location string, and so different check lines, purely because of how its name looks. I want to drop that branch and always use `checkerName`. That makes `address` unused, so it goes too.

I keep the `absolute` expression in place. It is what lazily fills `workingDirectory` through `currentDirectory()` before `checkerName` reads it. Whatever else uses `absolute` later also still needs it. I still need to confirm that `checkerName` copes with names that look like addresses, probably by anchoring them so the checker does not misread them. The precomputed `job->checkLines` path should agree with this too. A test should run a pattern whose output name reads as an address and pin down that its check lines carry the checker name, the same as an ordinary output's.